The drive lists in the main window are filled once and then go stale. When a disc is inserted or ejected, or a drive is mounted or unmounted, the lists do not follow, and a run that needs a disc cannot wait for one to appear. The lists should track drive changes as they happen and keep the user's master and copy choices where those drives are still present. Changes that happen during a run should apply once the run ends. A run should be able to wait for a disc, and the user should be able to end it from a prompt.

Right now ListDrives fills ListBox1 and ListBox3 a single time. It drops the extra letters from driveMap_, runs discovery_.Refresh, sets the extra drives from the environment variable, and appends an entry for each root from C to Z. Nothing refills the lists after that. So I'll add a DriveWatcher owned by Form1. Its mountsChanged signal refreshes driveMap_ right away, so that a disc taken out and put back between two looks still counts as a new mount. Its drivesChanged signal calls a new DrivesChanged slot. The list-filling part moves into FillDriveLists(keepChoice). When keepChoice is set, it remembers the Master and Copy captions; either way it clears both lists and resets masterRow_ and copyRow_. It then reselects a row only if its root text still matches a listed entry. It also has to clear extraLetters_ before it refills them, or the same letters pile up twice.

A run reads the lists' choice, so refilling them during a run would be wrong. DrivesChanged only sets drivesChanged_ while session_.runActive is true, and Guarded replays the change after the run returns. I also add Wait and AskContinue overrides so the session can poll for a disc and offer a 中断 button. Both come with defaults on Window, and FakeWindow gets scripted versions. Tests should check that a change during a run is deferred and then applied, and that the choices survive a refill.